The cache of generated location blocks is bounded only by how many entries it holds, and its key carries each rule's whole stored text. A rule's text can run to a megabyte, so a table of large rules makes the cache hold many copies of that text, both in its keys and in the lines it keeps. The service's memory can then grow far beyond its budget when several users list or regenerate large tables. The cache should be bounded by the memory it actually uses, and its key should not copy each rule's full text.

Today BlockCache::locationLines builds its key from the rule's pxyno, the scheme, the ordinal, the options, the "at" argument, the nested list and the whole of rule.storedText, with 0x1f as the separator. It stores the generated QStringList under that key. Once m_blocks reaches kMaxBlocks (20000) it clears everything. Counting entries suits thousands of small rules. But a rule whose stored text is a megabyte makes one entry cost a megabyte or more for the key alone, plus the lines generated from it. Twenty thousand such entries has no reasonable memory bound.

I'll handle the two costs separately. For the key, I'll hash the stored text with SHA-256 and put the hex digest in the key instead of the text. To avoid converting to UTF-8, I'll take the QChar buffer as raw bytes through QByteArray::fromRawData. That is enough for equality, since the same string gives the same bytes. The other key parts are short and can stay literal. For the bound, I'll weigh each entry as the characters of the key plus the characters of every line, times sizeof(QChar). I'll keep a running m_bytes and make the clear-on-overflow test compare m_bytes plus the new weight against a 16 MiB limit. Clearing everything on overflow stays as it is: it is simple, and the next generations fill the cache again. An LRU would need more bookkeeping and gains little here.

There are edge cases. A single block heavier than the whole limit must not be stored, or it would clear the cache and then sit there alone over budget, so it is returned without being kept. Two threads can compute the same key at once, because the lock is released while generating. The second insert must not count its bytes twice, so I only insert and add when the key is absent. The weight is computed outside the lock, since it only reads local data. Rules with no stored text or no positive pxyno still bypass the cache.

A test should check that the service's resident memory stays within budget when many large rules are listed concurrently and falls back afterwards. The load test with eight readers of a roughly 31 MiB table probably exercises this path, though whether listing goes through this cache still needs a look. A direct check is also worth having: regenerating with large rule texts should not grow the cache past the byte bound, and unchanged rules should still come back from the cache.